The server benchmark's interleaved comparison runs its own loop. It times the embedded file and then the server in each pair, takes the median of the per-pair ratios and reads the load average itself. The data-phase benchmark is moving to the same kind of turn-taking. Both benchmarks should measure and report their two sides in one consistent way, so that their figures and ratios read alike and stay comparable. The reported processor times should make clear that they belong to the benchmark process alone, not to the server.

Right now ServerDataPhase_Interleaved keeps three vectors: file times, server times and their ratios. In each iteration it runs d.onFile->run() and then d.onServer->run(), timing both with Clock. It sets the manual iteration time to their sum and at the end writes embedded_ms, server_ms, ratio and load counters. The medians come from the local percentile helper. The file also has a local loadAverage that reads /proc/loadavg, and Server_Desks uses it too.

The data-phase benchmark is gaining the same pattern: two sides taking turns in one process, with figures per side and a ratio per pair, through a shared bench::interleave in bench/Interleaved.h. Keeping a second, hand-written copy of that loop here would let the two drift apart in counter names, in which side is the numerator, and in how the ratio is taken. So I hand this benchmark to bench::interleave too. The server side goes first and the embedded side second, which probably makes the ratio server over embedded, as the old ratio was. The order of the runs in each pair also becomes server then file, and the header comment has to say so. The lambdas take a bench::Figures& but add no figures of their own, because a single run here has no per-step breakdown.

loadAverage moves to the shared header as bench::loadAverage, so Server_Desks calls that and the local copy and the fstream include go away. The local percentile stays, because Server_Desks still needs it for median and p95 latency and for connect time. The registration keeps UseManualTime and Iterations(15), which presumably relies on interleave setting the iteration time itself. I need to confirm that in the helper.

Some things change that readers of old results must know. The counter names will now come from the helper's naming, built from the side labels "server" and "embedded" (probably something like server_ms and embedded_ms plus a ratio), and may not match the old names exactly. I still need to check what names interleave actually produces. The helper apparently also reports processor times, and in this benchmark those cover only this process, not the server's backend process. The comment must say that, or the server will look cheaper than it is. A check run should confirm that the benchmark still skips cleanly when ready() fails and that both sides run the same number of times. It should also confirm that the reported ratio stays above one when the server is slower, which pins down the direction of the numerator.